The record store's startup recovery handles comment files directly: it settles the "<name>.rtf.old.tmp~" files an older version left after a killed edit, and it finishes an older version's interrupted restore. To do that it opens the comment folder, renames staging folders and writes journal rows itself. This duplicates knowledge that belongs to the comment folder's own code. The comment folder should own all of this handling, so the on-disk layout and its journal rules live in one place. Startup behaviour should stay exactly as it is today.

Today MRecordBase::settleLeftovers calls settleOlderAside, a private member that lists CommentFolder() for names ending in ".rtf.old.tmp~". For each base name it looks up the first case_data row whose remarkFile matches. If the current file does not hold that row's remarkText and the aside copy does, it renames the aside copy back into place. If the current file already matches, it removes the aside copy. finishOlderRestore also works inside the comment folder. It creates the folder and renames besideStaged or movingIn into the restore staging folder when nothing is named there yet. Inside the transaction it journals an Op::Put for every rtf file in that staging folder whose base name passes IsPlainBaseName. Both jobs depend on file names, staging paths and journal operations that the CommentFolder class already defines.

I plan to move them into CommentFolder as three members. SettleKeptAside is the old aside logic, with folder_ in place of CommentFolder() and the class's own helpers: FileOf, RemoveFile, SyncFolderOf. AdoptRestoreStaging creates the folder, renames each existing staged directory into folder_ + kRestoreStaging while that name is free, syncs the folder, and returns false if a rename fails. RecordRestoreStaging journals each file of the staging folder under kRestoreStaging + name. Another option is to keep these in MRecordBase and only expose more path helpers from CommentFolder. That would still leave the layout split across two classes, so I am not doing it. In finishOlderRestore I build one hex::CommentFolder at the start and reuse it for adopting, recording and the final Finish(c) call. Today that last step builds a fresh temporary.

The edge cases must behave as they do now. Skip a base that fails IsPlainBaseName. Leave alone any aside file that no case names, since it may not be the program's. Reset the statement after every step. Return silently if Prepare fails. AdoptRestoreStaging must be safe to run again: once the target exists, later sources are not moved, and a source that is not a directory is skipped. Recording has to run inside the caller's write transaction and keep the existing `ok &&` short-circuit. The base name is the file name without its last four characters, which assumes RtfFiles only returns ".rtf" names. The new source file needs string_view and TextUtil.h included for the code to compile. The header gets the declarations and comments, and the old settleOlderAside declaration is dropped. Its explanatory comment in that header may need re-homing.

Tests should cover four aside cases: the aside file is restored when only it matches the row's text; the aside file is deleted when the current file matches; both files stay when neither matches; and an unnamed aside file is untouched. For adopting a restore, a second run should be a no-op and a failed rename should return false. Recorded restore-staging files should produce Put journal rows that Finish then applies.